Rounding of whole numbers with halves going to even is written out separately in several places: this file-reading helper, the prediction engine, and the plot canvas, which goes through other helpers. One shared routine should do it, so all these callers round the same way and the logic lives in one place.

Today RoundToInteger in this file throws on NaN and then does its own floor-and-fraction round-half-even. After that it checks the result against the int32 range and raises an error naming the value if it falls outside. The prediction code carries a private RoundHalfEven with the same idea, and the plot canvas uses other helpers for it. I am moving the rounding into Format::RoundHalfEven and Format::WholeHalfEven. Here I include model/Format.h and call Format::RoundHalfEven in place of the inline floor-and-fraction rounding. I keep the NaN throw and the int32 range check. WholeHalfEven would quietly return 0 out of range, and this reader has to report bad input instead.

RoundHalfEven passes infinities through unchanged. An infinite value therefore still fails the range check here, and the error path runs as it did before. The shared function has its own tests for 2.5→2, 3.5→4, the negative halves and ±0.5. This caller probably also wants a test that out-of-range and infinite values still raise the format error.